The command-line export cannot produce clips with the recorder's on-screen text. Today it writes only clean video per channel, so anyone who needs footage showing the recorder time, speed, position and event names of each second has to go through the windows. I want the export command to optionally also write, beside each channel's clean clip, a copy with that text drawn into the picture, for mp4 and avi only. Other formats should be refused with a clear error. The China map correction should also apply to the drawn position.

The CLI's RunExport copies the ExportOptions fields (audio, combine, convertGps and the rest) into an ExportJobRequest and maps each EExportFailure to a CliError naming the option or file at fault. The job side is gaining an overlay field on the request and a kOverlayFormat failure that is returned when overlay is asked for a non-video format. So on this side I need a matching bool in ExportOptions, a --overlay flag registered in AddExportCommands, and the copy into request.overlay beside the other flags.

The new failure must get its own case in the switch. I blame "--overlay" rather than "--format", because the format is fine alone and it is the overlay request that does not fit it. Nothing is cut in that case, since the job checks this before the report and the cut steps. The help text should say which formats apply and the file name pattern, <clip>_overlay.mp4, so users know what to expect. Because the job passes a position grid to the cut when convertGps is set, the --convert-gps help must now say that it also corrects the positions in the overlay text, not only gps and gpx.

Tests should check that --overlay with --format gpx fails with an error attributed to --overlay, and that mp4 with --overlay reports both the clean clip and the overlay copy. With --combine set too, the mosaic should still follow. Whether --overlay together with --audio keeps the sound in the copy probably needs a look in the cutter.